With a very large document, such as a million pages at 100 %, the last pages lie more than a billion pixels down. They are then taken for pages outside the shown row and skipped. Their search hits go unmarked on the hit strip, and pointer hit tests miss them. Whether a page is outside the shown row should be known directly, not guessed from how far down it sits.

Today the non-continuous layout in page_geometry_layout sets view_y to PAGE_HIDDEN_Y (1e9) for every page outside the shown row. Other code recognizes those pages by position: search_ticks_draw skips any page with view_y >= PAGE_HIDDEN_Y, and nearest_page skips any page beyond PAGE_HIDDEN_LIMIT (1e8). In a continuous layout, real pages can sit that far down, so they get dropped. Picking a bigger sentinel only moves the limit. I'll give PageInfo an explicit off_row flag instead. Pages outside the row still get parked far away (renamed PAGE_PARKED_Y) so the row's hit tests don't reach them, but nothing should read that position to decide membership.

The flag has to be cleared on every layout pass, or it stays stale after switching back to continuous or after changing the shown row. At the start of each row I reset it for the row's first page and, when n == 2 and a second page exists, for that one too. Then I set it wherever a page gets parked. Both callers then check off_row. nearest_page should probably also skip pages whose annotations aren't known yet.

The test should use a million pages. It should check that a hit on the last page is both found and marked near the foot of the hit strip. Then it should switch to single-page mode on the last page and check that the first page is flagged off_row and its hit isn't marked up top.